In the trade entry screen, and in other grid and list screens, right-clicking or pressing the Menu key opens the pop-up menu with no item highlighted. Enter then does nothing, and the arrow keys have nowhere to start from. The list screens already light the first item. Every pop-up should behave the same way, so keyboard users can pick an item straight away.

In TradeEntryScreen::buildGridGroup the grid's customContextMenuRequested handler calls m_popup->popup() at the viewport-mapped point and does nothing else. No action is made active. ListScreen::openPopup already has the right behaviour: it returns early if the menu has no actions, pops it up, then sets the first action that is not a separator, is visible and is enabled as active. That logic lives only there, so the trade entry grid, the dictionary grid, the find-shop list and the chart panel each call popup() directly and lose it.

I don't want to copy that loop into every screen. I'll move it into a shared helper, openPopupLit, declared in ui/popupmenu.h. ListScreen and each of these screens will call it. It needs to keep the empty-menu guard and skip disabled or hidden items. A test should send a keyboard QContextMenuEvent to a grid's viewport and check that the menu is visible and that its active action is the first one.